The pass-search tests that compare against an independent reference quietly skip when python3-ephem is missing, so a machine without it reports success without checking anything. That dependency is required, and its absence should be a test failure that tells people how to install it.

The reference-pass test currently calls ReferencePasses. When that returns false, it does a GTEST_SKIP saying python3-ephem is not installed. A CI box or developer machine without the package therefore passes the suite without ever checking our AOS/LOS edges against the independent finder. I want the missing package to be a hard FAIL. The message should point to scripts/install-deps, which installs it. The SGP4 verification test probably gets the same treatment for its python3-sgp4 data files. A failed dependency check still ends only this test, and the other sites don't hide it.

The same file also has to follow the reworked search API. RunLineSearch no longer takes a TSettings argument, because reporting is now done separately by LineReport with the settings. So the TestSettings(o, 0.0) argument drops from this call. The pass comparison reads only ours.passes, so nothing else here needs settings. The test should still compare edges the way it does now, including trimming at the period ends.